Column readers hand out their value offsets, fixed-width value words and keyword ordinals as bare byte pointers with separate counts. Every caller decodes them by hand at computed byte positions, and some reads go through per-slot accessors that check bounds on every call. That is error-prone and slow in tight aggregation loops. I want these parts exposed as sized little-endian arrays that know their own length and check indexes in debug builds. I also want the reader's descriptive accessors renamed to `kind()`, `num_docs()`, `num_present()`, `num_values()` and `values_offset()`, with callers and tests updated to match.

Today the opener stores raw `const uint8_t*` results from `take()` straight into the reader. `offsets_` points at `present + 1` little-endian 32-bit offsets. `words_` and `word_count_` describe the 8-byte value slots. `ordinals_` and `ordinal_count_` describe the keyword ordinals. Each read is a `load_le32` at a hand-computed byte position such as `4 * size_t{r}`. The validation loop in `read_offsets` does this, and so does `check_ordinals`. The public `value_offset(r)` accessor runs a `KEST_CHECK` on every call. The pointer and its length live in separate fields, so they can drift apart, and each caller repeats the stride arithmetic.

I am replacing each pointer-and-count pair with a typed array that carries both. The offsets become a `U32Array` of `present + 1` entries in `value_offsets_`. The value slots become a `U64Array` in `fixed_values_`. The ordinals become a `U32Array` whose `size()` drives `check_ordinals`. A simpler option would be to keep the checked per-slot accessors and only tidy the fields. But aggregations index value slots straight from the offsets, and a `KEST_CHECK` on every element in those loops costs time. The arrays check only in debug builds. That is acceptable because the structural invariants, offsets starting at 0 and never falling, are verified once when the column is opened. I will state that contract in the header's comment on the views.

Edge cases. With zero present documents the offsets array still has one entry, and index 0 is still read and must be 0. The constant types (`ConstantI64`, `ConstantF64` and their sparse forms) take a single 8-byte word, so their array has length 1 however many slots there are. The plain keyword list sizes its ordinals by `doc_count_`, while the blocked dictionary sizes them by `slots`. `slots` is a `uint64_t` and needs a `static_cast<size_t>` when building the array, just as the old counts did. The byte sizes passed to `take()` are unchanged. The error messages for a non-zero start and for falling offsets at a rank stay word for word.

`numeric_value_encoded` reads through the old word helpers and the type switch. I am moving it out of this source file so it sits with the code that now reads through the arrays. The tests still call it, so it has to stay reachable with the same behaviour: `nullopt` for keyword and empty types, and the multi-valued misread path for multi types.

Beyond this file, the header needs the new member declarations and an include for the little-endian array type. It also needs the renamed accessors, a `value_offsets()` view in place of `value_offset(r)`, and views for the rank bases and presence blocks plus an `absent_offset()`. Every caller of `type()`, `doc_count()`, `present_count()`, `value_count()` and `value_start()` must switch to the new names, including the reader and writer tests. I still need to look at the other call sites of `value_offset` and the old word and ordinal fields, probably in the aggregation code.

Tests should pin down several things. Damaged offsets are still rejected with the same messages, both a non-zero start and a fall at a given rank. An ordinal outside the dictionary still fails `check_ordinals`, while `kNoOrdinal` passes. Constant columns answer every present document from their single word. A multi-valued column reports the same present and value counts under the new names. The golden byte tests should keep round-tripping, with the type read back through `kind()`.